Restoring or importing a large exchange file takes far longer than it should. Every memo or task in the file is located again by its path for each attribute read. During a restore, each record also costs a look-up in the store before it is written, even when its id is not stored yet and nothing needs asking. Restore and import should get markedly faster on big files. Behaviour must stay exactly the same: the same replace prompts with the same content and edit times, the same handling of "all", "no" and "abort", and the same stored-record counts.

Today restoreKind calls m_xml.getAttr(path, name) for the id, the pid, and, when asking, the content and edit time. Each of those calls resolves the path string to a node again. memoFromFile and taskFromFile do the same for every field they read, so one record is looked up around a dozen times. For a usable id, and until the user answers "all", the loop runs findStored, which is a query, and then store, which is an upsert. That is two statements per record even though most records in a typical restore are not in the store at all.

Path resolution is the first cost. I want to resolve the node once per record and hand it to an XmlNavigator::getAttr overload that takes the node, the path (still needed for the missing-attribute message) and a plain char name. The old path-based getAttr can stay and forward to the new one, so other callers keep working. The memoFromFile and taskFromFile helpers get the same treatment. contentFromFile also gets a single-pass line-break conversion, because every multi-line memo goes through it. It has to keep turning lone CR, lone LF and CRLF each into exactly one CRLF.

The second cost is the look-up before the write. I could cache all stored ids up front, but that means reading the whole table and keeping the cache in step with the writes. Instead I try an insert that does nothing on conflict and reports whether a row changed. If it inserted, the record is done in one statement. If it did not, the id is stored, so I fall back to findStored, ask, and upsert on Yes or All. To make that work, the record has to be read from the file before the attempt. So I split the old store into read, which returns a variant of Memo or Task, and store(record, how). Storing::Replace upserts as before and Storing::OnlyNew leaves an existing row alone and returns false. On that false path StoredMemos and StoredTasks must not be counted, because the record still goes through the ask and is counted once on the final Replace, or not at all after No. MemoStore needs insertNewMemo and insertNewTask. I will probably share the binding code with the upserts through helpers that return the changed-row count.

For edge cases: once the answer is All, the insert-only attempt is skipped and the loop upserts directly, as it did before. Records with unusable ids and every imported record keep using Replace, since their ids are fresh. If findStored finds nothing after a failed insert, which should not happen, the code still ends in a Replace, the same as the old path. The insert attempt runs inside the open write batch. writes.commit() and writes.resume() around askReplace stay where they are. The prompt still reads content and edit time from the file node, so the text the user compares is unchanged.

The header needs the variant, the Memo and Task includes, and the new declarations. findAttribute changes signature, so any other callers of it still need a look.

Tests should pin down these points. A restore into a store holding some of the ids inserts the new ones without any prompt. It asks exactly once for each stored id, with the stored and file contents and edit times. No keeps the stored row, All overwrites the rest without further prompts, and Abort stops the loop. The counters match the records actually written. Import still re-parents orphans and self-parented records to the top level. contentFromFile needs cases for mixed CR, LF and CRLF, including a trailing CR. A missing attribute must still report the path and the attribute name.